The text-fit test for the meal windows (morning, midday, evening) only checks the window at whatever size it opens at, and only with one priority-nutrient setting in the profile. So text can be cut off when the window is at its smallest, or when the status bar shows a different priority nutrient, and the test does not catch it. The test should check that no text is clipped at the design's size and at the smallest size, in English and Dutch, in every panel state. It should also check the status bar for each priority nutrient value the profile can hold. This matters because clipped labels make the window unreadable to users with small screens or other profile choices.

Today EveryTextFitsInEveryPanelState fills all three meals with a full set of consumptions. It opens each meal window (Vochtend, Vmiddag, Vavond) and steps through the panel states by clicking Toolbar_1 and Toolbar_2: first state, info alone, both, compose alone, none. After each step it asks test::Afgesneden_Teksten for clipped text. It runs for both languages through the bool parameter. The window is never sized on purpose, so it opens at whatever the stored layout gives. The status bar is checked only under the priority setting already in the profile.

I add an outer loop over two widths, 7500 and 0, applied through Indeling for the three meal screens before opening. I read 7500 as the design's size and 0 as "smallest", which the window probably clamps to its minimum. That clamping needs a check where Indeling is consumed. The window title alone no longer says enough to tell failures apart. So I build a location string from the title plus the actual pixel width, and every expectation reports it. Once the windows are open at a given width, I also loop the profile's Priority field over "0" to "5". After each value I call Refresh_Consumpties so the status bar redraws, process events, and check clipping again. I am assuming 0–5 covers every priority value; that range should be confirmed against the profile's definition. Refresh_Consumpties must be callable from the test.

Each window has to be closed with vensters().sluit(id) after its checks. Otherwise the second Open at width 0 would probably hand back the already-open window at its old size, and the smaller size would never be tested. The priority loop runs after the panel toggles, so it runs in the last panel state, "none". That is fine if the status bar sits outside the panels, which is worth checking. The Priority value left behind after the loop is "5". The test fixture should reset the profile between tests so this does not leak into later tests.

The header comment is updated to say the test now covers the design's size and the smallest, plus the status bar with each priority nutrient. The test should pin down that no text is clipped at either width, in any panel state, or under any priority value. Failure messages should name the window and its real width so a failure is easy to trace. If the smallest width exposes clipping, the layout code will need fixing alongside this test.